The input line's panel is still compiled out. The whole file is guarded so that it builds to nothing until the window base exists, which means the input window does not actually work. The window base is now part of the build, so the input window should compile unconditionally. Its flash should also behave the same way as the other panels' flashes rather than keeping its own private copy of the blink logic.

Right now the whole file sits behind a check for whether embedded_window.h can be included, and its opening comment says the window base joins the build later. flash() resets flash_shown, flash_remaining (16), flash_elapsed_ms and flash_period_ms (200) and starts the animation. animation_callback() accumulates elapsed ms and decrements the remaining count once a period has passed. It also refreshes when the shown value differs from the remaining one, and keeps the animation running while the count is above zero. This is probably the same state machine that the shared window base now offers as flash_start() and flash_tick(). Keeping a duplicate here risks the two copies drifting apart, so I'll delegate to those instead of fixing up the local copy.

I need to remove the guard, the closing #endif and the stale comment. I also need to drop the flash_* members from the header if the base now owns them, and I still need to check that the base's start and tick behave the same way: the initial refresh, the period rollover when the period is no longer than the tick, and the return value that stops the animation. A test should check that a flash refreshes immediately, counts down once per period, and that the callback returns zero once the count runs out.